When root runs our tools under `sudo -E`, HOME and the XDG folders still name another user's folders. Root then makes and writes its config, state, data, environment file and logs inside that user's home. A relative XDG value is also taken as given, so it names a folder under whatever the current folder is. HOME and the XDG variables should be used only when they name an absolute folder that belongs to the running user and that no other user can change on the way. Otherwise the running user's own home should be used.

Today `homeFolder` takes $HOME whenever it is non-empty. `lingmarkFolder` takes the XDG variable if it starts with '/'. The environment file and the data folder accept any non-empty XDG value, even a relative one. Only the socket folder checks ownership, and it does so only for XDG_RUNTIME_DIR. So whoever set the environment decides where root writes. I want one check, `ownFolder`, and one helper, `xdgFolder`, so the config, state and data lookups all fall back to `homeFolder() + underHome` the same way. `homeFolder` itself then uses $HOME only when it passes the check, else the password database entry.

Checking only the final folder's owner is not enough, because a parent of another user's could swap names under it. `realpath` would also hide who owns each link. So I walk the path name by name with `lstat`. Each folder must belong to me or to root, and must not be writable by others unless it is sticky. Each link must belong to me or to root; I read it and push its target's names, and give up after 40 links. I take ".." against the folders already walked, which contain no links. A missing name ends the walk as acceptable, since the user makes the rest. The last folder reached must be mine, not merely root's.

Elsewhere, `create_directories` calls should become `makeFolder`, made name by name. The socket folder's header comment should point at the new check. The UserFolders test needs HOME set as the fallback. Tests should cover a folder of root's refused, a relative XDG value refused, a shared folder without the sticky bit refused, a sticky one accepted, a link of another user's refused, and a missing tail accepted.